A batch manifest's "learn" column only takes a START:END range in seconds. The command line is getting "--learn auto", which learns the noise from the stretches of each input that hold noise alone. Manifests should accept "auto" in that column too, so a batch can rely on automatic learning per file instead of a hand-picked range for each row.

Today the manifest reader treats a non-empty "learn" cell as a range. It parses the cell with RenderOptions::parseLearnRange and clears noiseFile. If parsing fails, it adds an error saying it needs START:END with START < END and skips the row. RenderOptions is gaining a learnAuto flag, and learns() now counts it. So the row has to set that flag when the cell reads "auto". That word won't parse as a range, so the error check must pass when either the range or the flag is set. The error text should also mention auto.

Each row starts from the base options, so a base learnAuto could leak into a row. When a row names a "noise" file, I reset learnRange, and I have to clear learnAuto there as well. When a row gives a "learn" cell, the cell decides learnAuto and noiseFile is dropped. If that cell holds a range, learnAuto ends up false. A test should check that "auto" is accepted and gives learnAuto with no range. It should check that a range cell clears an inherited auto, that a noise cell clears auto, and that junk still produces the updated error.